The page counter beside the page buttons in the fax viewer is capped at 45 pixels wide. With a long fax ("100/100"), a larger system font or a wider style, the text gets clipped. The field should always be just wide enough for the longest counter the current fax can show, in the font and style in use. Separately, hiding the main window, or a resize or timer event on the fax list, can create the list controller when none exists yet or after it has been released. These events should simply do nothing then.

Today `setupPageStrip` gives `edt_Page` a fixed size policy and a hard maximum width of 45. `showPageText` only writes "cur/count" into it. Forty-five pixels is a guess that fits short counters in one font. Three-digit page counts or a bigger font overflow it, and the read-only, centred text is cut on both sides. Another wrong path is in `CObjControl::Ctl_itemChanged`, which writes the same text itself, with its own format string. That means any sizing done in `showPageText` would be skipped when the selection changes.

I want the width to follow the content. A bigger constant would be just as arbitrary and would look too wide for a two-page fax. So in `showPageText` I build the widest string this fax can produce, the page count on both sides of the slash. I measure it with the field's own `fontMetrics().horizontalAdvance`. Then I add room for what a line edit keeps beside its text: the inner margins, 2 on each side, and the cursor. That padding goes in a named constant of 6. Then I ask the style, through `sizeFromContents(CT_LineEdit, …)` with a `QStyleOptionFrame` initialised from the field, to add its frame. I fill in `lineWidth` from `PM_DefaultFrameWidth` as QLineEdit itself does. Then styles that draw thicker frames still get the right answer. `setFixedWidth` replaces the old maximum. The height comes from the field's own `sizeHint`, so only the width changes.

Edge cases: sizing on the count rather than the current page keeps the field from jittering while paging through one fax. It changes only when a fax with a different count is shown. A count of 0 still yields a small, sane width. The selection-changed path has to go through `showPageText` too, so `Ctl_itemChanged` should call `m_pMainWindow->showPageText()` instead of setting the text and minimum size itself. `showPageText` already sets the scroll area's minimum size, so nothing is lost there. It needs to be reachable from the controller, which I still need to check.

The second problem is in `hideEvent` and `eventFilter`. `hideEvent` calls `CObjControl::Instance(nullptr)`. By its own contract, the first call creates the controller with that parent. So a hide before the controller exists builds one with no parent. After `Release` it would probably build a fresh one. `eventFilter` calls `Control()` on resize and timer events of `tree_FaxList`, which probably goes through `Instance` the same way. Those events can arrive during setup or teardown. I add a non-creating accessor on `CObjControl` that just returns the current instance, or null. Then I fetch it once, before the list branch, and skip the button placement when there is none. Guarding each call separately would repeat the lookup three times, so I don't do that.

Tests should pin down several things. After showing faxes with 1, 9 and 100+ pages, `edt_Page`'s width is at least the style's size for the full "N/N" text. It should no longer be stuck at 45. Changing the list selection updates both the text and the width. Hiding the main window, or resizing the fax list, while no controller exists leaves the controller absent.